The host contract tests open recycling cursors by calling Search directly on the feature class under test. The wanted outcome is that these tests open recycling searches through the shared search path that the host code itself provides. Then the contract suite covers the same search behaviour that real callers see, and it does not depend on each host's raw Search signature.

Three contract tests open their cursor with m_class->Search(nullptr, true): RecyclingCursorRefillsOneRow, AddFieldThenUpdateEveryFeature and UpdateCursorDroppedWithoutFlush. Each then reads rows with NextRow and checks values such as kNature or the newly added FZY_ fields. The common layer in host/common/FeatureClassBase.h offers SearchFeatureClass. That function takes the class by reference plus the same filter and recycling arguments. It is probably the entry point the rest of the host code uses, and it may do more than the virtual Search, such as checks or wrapping. If so, the contract suite currently tests a path that real callers never take. I am routing these three cursor opens through vark::host::common::SearchFeatureClass(*m_class, nullptr, true) and adding the include. Changing the tests is cheaper than widening the interface so the two paths match by hand.

I am not touching SearchReadsEveryValueAsStored or the other calls in this file. They still need a look to decide whether they should follow. The tests' expectations stay the same: one row refilled in place, updated values after reopen, and null or kept values depending on m_traits.transactional. A regression should fail these same assertions, and the tests should keep passing for every parameterised host. SearchFeatureClass's handling of a null filter with recycling true still needs confirming, so that it gives the same row order the loop over StandardParcels expects.